The firmware-updater fuzzer constructs FwUpdater without any way to ask the user questions. Questions asked during a fuzzed flash are probably answered through some process-wide context. The updater should take its prompter explicitly, so fuzzers, tools and tests can supply a silent or scripted one without app-wide setup.

Today the fuzz target builds FwUpdater from FlashProgress::none() and a null pointer, so the updater probably reaches its prompts through global application state. The FwUpdater constructor is being changed to take a prompter reference between the progress object and the parent. FlashLink is also getting a prompter, and JobContext will take one too. Every caller has to supply one, this harness included. Rather than creating a fresh AppContext per input, which is costly and duplicates setup, I use the shared fuzzContext() helper from FuzzContext.h and pass its prompter(). That requires including base/AppContext.h for the type.

The rest of the entry point stays as it is: file writing, FuzzReplies, and the network flag set when action is not 7. An edge case is a prompt that arrives mid-flash. The context's prompter must answer without blocking, or the fuzzer would hang, which the harness forbids. A test should confirm that a fuzzed run in which prompts occur completes without crashing and without waiting for input.